In the device chooser, when at least one serial device is detected, the list of devices has keyboard focus. Typing a path such as "/dev/ttyUSB9" or "./dev" then does nothing useful, because the keys go to the list. To enter an undetected device, a user must first click into the path field. Typing a path that starts with "/" or "." while the list is focused should begin that path in the field instead, so keyboard users can enter it directly.

Right now the dialog gives focus to the list when devices are detected and to m_path otherwise. One existing link between the two widgets runs the other way: a textEdited on the path clears the list's current item. A "/" or "." pressed on the tree goes to QTreeWidget, which probably uses it for keyboard search and drops it. I want to catch those two characters before the tree sees them. An event filter on m_list, implemented as an eventFilter override on the dialog, is the lightest way. It avoids subclassing the tree or adding shortcuts. On a KeyPress whose text() is "/" or ".", the filter clears the current item, sets the field's text to that character, moves focus to the field and consumes the event. Clearing the current item keeps the rule that a typed path is no longer the chosen row. setText does not emit textEdited, so the item has to be cleared explicitly. All other keys still reach the tree, so arrow keys and activation keep working.

The current test assumes nothing is detected and checks that focus starts on the path field. I'll change it so the source reports /dev/null. The test then checks that the field is pre-filled with the chosen row. For each case it focuses the list, presses '/', types the rest of the path into the field and presses Return, and it still collects the problem labels. Relative names become absolute via m_dir->file so they start with "/".